The art generators still carry parameters and expressions that do nothing. Gate, Fountain and Banner each take a land argument that never affects the picture, and each hides that with a "(void)land;" cast. The flower-petal math in Proximity divides by a conditional that is 1 either way. Anyone reading the code will think these pieces vary by land when they don't, and the warning-silencing casts hide that. I'd like this dead weight cleaned out so that the signatures say what each piece really depends on, with every generated picture left exactly as it is now.

Gate, Fountain and Banner all take a Place land parameter, yet none of them ever reads it. Each body draws with fixed geometry, using Own(PlaceRamp::...) and Common(Ramp::...). Land's only use in each is a "(void)land;" line placed just before Outline. That line exists to silence an unused-parameter warning. Fountain and Banner sit inside a per-frame loop, so their cast runs once per frame, which makes it even more plainly useless. The colours from Own presumably come from whatever land is active somewhere else, not from this argument. The parameter tells the reader nothing true.

The honest fix is to drop the parameter. One alternative would be to keep it and make each piece actually depend on land. That is a design change, and it would alter the generated bitmaps, which is not what I want here. Another would be to leave the parameter unnamed. That still suggests a dependency that doesn't exist. Building, Hole, Prop, Windmill, Proximity and Watcher really do use land, so they keep it. IconPost, Carousel, NeonSign and WaterWheel already take no arguments. After the cleanup the three functions match those.

The callers all sit in MakeLandArt. They are the gate Piece, the Fountain call in the Celtic/Eastern branch of the switch, and the banner Piece. Each just stops passing land, and the footprint rectangles and frame counts stay untouched. Since these are file-local generators, there probably aren't other callers, but I'll grep for Gate(, Fountain( and Banner( to be sure. Any forward declaration or header entry would need the same edit.

In Proximity, the petal's y offset is Sine64(a) * r / 256 / (f == 0 ? 1 : 1). Both branches give 1, so the division is an identity. Removing it gives exactly the same integer result, with no change to rounding, because dividing by 1 in integer math is exact. The other computations around it, the angle a, the radius r = 4 + open, and the ellipse size 8 by 12 - f, stay as they are.

The same kind of cleanup appears elsewhere in the project, and I'll keep it consistent. MakeTile's unused variant argument and its (void) cast go away. A "+ (tree ? 0 : 0)" in the level placement code is removed. A stray comment near the end of LoadAnim, after the Outline call, also goes. The tennis-ball seam is a different matter. Its old code multiplied a sine term by zero, and the new code changes the seam's span, so that one does change output. I'll treat it as a real visual edit, separate from this pure refactor.

Tests should compare pictures. For every Place, the Gate, Fountain (Celtic and Eastern only), Banner and Proximity pictures should be pixel-identical to what they were before. A good way to check is to compare the bitmaps or their hashes from MakeLandArt against a baseline. I also want a clean build with unused-parameter warnings turned on, with no casts left in these functions, to confirm nothing still relies on them.